Reading the General section of a batch file narrows the Version number to single precision with a bare cast. An absurdly large value in the file makes that conversion undefined. The reader should narrow Version the same defined way the writer narrows its single-precision fields. The case fields it fills should follow the writer's pattern for the current case.

ReadGeneral takes the Version text, extracts its leading number as a double and stores it in batch.Version through static_cast<float>. A double outside float's range gives undefined behaviour under that cast. Since the text comes straight from the file, nothing stops it from holding such a value. The writer side now routes its single-precision values, such as class values and the output time shift, through ToSingle. So I use the same conversion here rather than writing a local range check. That keeps the reader and writer in agreement on what a huge value becomes. The -1 check still compares the unconverted double, so the "Can not read version number" warning works as before. A test should feed an enormous Version and check that reading completes with a defined result, and that an ordinary version still comes through unchanged.

The CaseDir, CaseName, ProjectDir and ProjectName assignments currently go through ctx.CurrentCase four times over. Write_XML_General now binds a named cCase reference, baseCase, and FindCase already works that way. So I bind a mutable cCase& here and assign through it. The behaviour is identical: ProjectName is still derived from ProjectDir after it is read. Related code now assigns CurrentCase explicitly as a cCase, probably because its type changed. I still need to check that this reference type matches whatever CurrentCase is now.